The repair order form shows, for each part row, whether the part leaves a staff member's holding or the warehouse. That display is worked out on its own and can disagree with where the save actually takes the goods from. The form should show exactly what the save would do if run now.

Today a separate HoldingWalk walks the form itself. It reads the stored lines except the confirmed ones, keeps only kind "1", and keys only the used rows with its own LineKey built from form fields. Meanwhile the line writer decides the sources inside write_detail_rows. Two copies of the rule drift apart. Pending rows, for example, are written by the save but never considered by the walk. Since the detail-lines module is getting plan_line_sources, which the writer itself moves by, I'd rather have the form ask that same routine than keep patching the walk. So I'll expose plan_order_part_sources next to save_repair_order. I'll pull the save's line selection into order_line_rows and its target into order_line_target, so the plan sees the same used and pending rows and the same target the save writes.

The kind must match too. write_lines currently passes keep_kind 0 when the order's kind isn't the lines' kind. I'll load the kind explicitly (line_kind) and always pass 1, so planner and writer get the same kind. This probably needs a check that it keeps the old behaviour. Sources come back one per form.parts row. Rows without a moving line, such as an empty part or another state, get an empty source. A failed query returns false after the error box. HoldingWalk and its header go away, so its callers must switch over.

Tests should pin down that pending rows are planned, that confirmed stored lines are never planned as replaced, and that each planned source matches what the save then writes.